Several parts of the program only work on Linux. Folder writability, the settings storage format and serial-port inspection lean directly on POSIX and sysfs behaviour. We want them to build and behave sensibly on other desktop systems while keeping today's Linux results, including read-only file systems counting as unwritable.

Right now programFoldersOf decides whether the program folder is writable by calling QFileInfo::isWritable. That works on Linux only because it ends up in access(2), which also refuses on a read-only file system even when root's permission bits would allow writing. Elsewhere the settings store hardcodes IniFormat, and examine in the port rows calls stat, getgrgid and access directly, plus major/minor and /sys/dev/char through terminalDevice. None of that carries over to other systems, and on some of them a folder's writability probably needs a different check than QFileInfo gives.

I'll put each of these OS-specific questions behind small helpers in a platform layer and have the callers ask them, rather than scattering #ifdefs through folders, settings and ports. Here that means asking the helper whether the folder is writable and dropping the QFileInfo include. The access(2) note about read-only file systems belongs with the Linux implementation of that helper. programFoldersFor already takes the writability as a plain bool, so tests can keep pinning the folder choice through it. Separately, a test should confirm that the helper reports a read-only directory as not writable and a normal writable one as writable.